Selecting the "Reports" node in the main window's tree leaves the right-hand pane empty, because there is no report list window behind it yet. Users should see their reports listed there, with My Reports refreshed before the tree is built, so reports can be browsed from the main window like the other panes.

Today the main window holds pointers to its embedded panes, TFormLocal and TFormViewBatch, each with a const accessor, plus a m_panelReports widget. The LoadMyReports callback is documented as a placeholder: there is no report list window, so the "Reports" pane stays empty. To fill it I want a report form owned by the window in the same way as the other forms. So I forward-declare TFormReports, add a m_formReports member initialised to nullptr, and expose a FormReports() accessor matching FormLocal() and FormViewBatch(). That is better than putting the list straight into m_panelReports, because other code probably needs to reach the form the same way it reaches the others.

The comment on LoadMyReports should now say that it refreshes the report list window's My Reports before the tree is built. The source file still has to create the form and parent it in m_panelReports. It also has to point LoadMyReports at the form's refresh and call it before the tree is populated. A test should check that the accessor is non-null once setup is done and that selecting the Reports node shows the list.